Before 1888 Japan kept Tokyo mean time, which ran 18 min 59 s ahead of JST. The lunisolar month tables still decide on which day a new moon falls by JST midnight, for every year. A new moon close to midnight in those years can therefore start its month on the wrong day. Months should begin on the civil day that held the new moon under the time in force at that date.

LunarMonthsOfYear hands FindNewMoonDays a callback that returns MoonAge(day). That is the moon's age at JST 0h of the day number, so it ignores which time Japan actually kept. FindNewMoonDays compares the age at the start of day u with the age at the start of u + 1. The fix is for "start of the day" to mean the civil midnight instant. I'll make the callback return MoonAgeAtInstant(CivilMidnightInstant(day)). That reads the age at an exact JST-scale instant and lets CivilTime work out where midnight falls. Converting an instant back into a day inside FindNewMoonDays would be the harder route. Moving the sampling instant keeps the search untouched.

The header comment needs to say "civil day" instead of JST. The holiday rules should switch to CivilDayOfInstant in the same way. The reference-instant test should judge whether an event is clear of midnight against civil midnight. A unit test should pin down the 1888-01-01 boundary. An instant just before JST midnight but after Tokyo midnight must belong to the new day, and CivilMidnightInstant must invert CivilDayOfInstant.